Every time the game enters script code, the time-budget setup reads the clock right away, and the first budget check then reads it a second time. Most calls from the game into scripts are short, so this doubles the clock cost on a hot path. The budget should still cover the entry's work, but a short call should cost only one clock read.

At the moment the outermost ScriptEntry constructor calls now_ns(), sets deadline to now plus budget_ms times k_ms, and sets last_read. Then clock_says_stop(), which runs on the entry's first call, calls now_ns() again. So every entry reads the clock twice even when the script does almost nothing. My plan is to have the constructor set deadline to 0 and let the first clock_says_stop() fill in deadline and last_read from the value it has just read. The constructor still sets budget_ms, expired, generation_budget, interval and countdown as it does today. I also want to note in the deadline comment that 0 means the entry has not been checked yet.

The budget now starts at the first check and not at construction. That gap is only a few instructions, so it makes no practical difference. The depth > 0 guard keeps a stray call outside any entry from setting a deadline. Because last_read is set to now, since comes out as 0 on that first read, which avoids using a stale last_read when adapting interval. I still need to confirm that nothing reads deadline outside clock_says_stop, for example in describe_stop or in any elapsed-time report, while it is still 0. A test should check that the first check sets the deadline one budget ahead, that a nested entry does not reset it, and that an over-budget script still stops.